When a processor sends settings, or a preset, that hold a value no field can have, the editor asks for them once more. If the values are still out of range, it gives the link up as broken, goes offline and writes no unit file. A unit whose memory really is corrupted can then never be connected or backed up. We want these readings taken as they are: out-of-range fields are shown or filed at their defaults, the user is told which fields they were, and the link stays up. Preset and unit files read from disk should still be refused whole.

Right now the session end-to-end test checks the current behaviour. When OutOfRange is malformed once, the settings are read a second time, so MCS_READ_SETTINGS_BLOCK shows up 32 times (the sixteen blocks twice), and ImagesAgree is true against the sound second reading. The strips and operations tests go further and pin the broken-link path, where a persistently bad image ends at "Link Broken". That retry helps with a transient glitch, but it locks out a unit that is truly corrupted, and the user never gets to see or save anything from it.

The plan is to repair the image instead of refusing it. Each out-of-range field gets its value from the default image, and the fields that were changed are reported in an information dialog. That message starts with "The processor holds settings this editor cannot show: " for a read-back. For uploaded presets it names the preset, the field and the value, and says the file holds the defaults in their place. One alternative would be to keep the retry and repair only after it. I'd rather drop the retry altogether, because a single read that gets repaired is easier to reason about. A transient malformation then gets repaired too, which is acceptable because the user is told about it. File readers stay strict: a file on disk is the user's own data, and refusing it changes nothing on the unit. The name-field cases leave the range table, so name bytes probably need their own handling, and I need to look at where they are checked now.

For this test, the dialog is dismissed through onModal by clicking fmInformation's btnOK. Then it asserts one read-back with exactly 16 block reads, and that IsImageInRange on the stored extent holds for the shown image. It also checks that HasTransport is still true, that the timeline carries the info message, and that "scan:Link Broken" never appears.